Parsing JSON arrays of strings is slower than it should be. Every string element in a list takes the general element path, while numbers already skip it. Lists of strings are very common, so string elements should get the same shortcut.

Inside parse_array's loop, each element is handled by peeking at the byte at pos, or treating it as 0 past length_. A '-' or digit goes straight to parse_number(). Anything else goes through parse_element(schema), which per the existing comment costs a dispatch frame, and probably a skip over filler. Strings are the other thing lists mostly hold, so they pay that overhead on every element. I'll add a '"' branch ahead of the number check that calls parse_string_fast(), and leave parse_element(schema) as the fallback for everything else. Objects, nested arrays, literals and the 0 sentinel at end of input still take the general path.

The shortcut only applies when c is exactly '"' at pos. I still need to check that pos at that point already sits past whitespace, so the peek is valid. I also need to confirm that parse_string_fast() handles escapes, reports errors, and sets cut_ the same way parse_element would. Otherwise the `if (!item) return cut_ ? take_list(frame) : PyRef{}` branch breaks. The same check applies to setting record_shape_ to previous before the call and clearing it to nullptr after. Tests should cover arrays of plain strings, strings with escapes and unicode, mixed string and number lists, an unterminated string inside a list, and an input truncated mid-list that exercises the cut_ path.